Drawing a page fully decodes every person's line, even though only a short stretch of text is needed. That stretch is the leading date for the day-row lead, or enough of the name to find a matching photo. A very long name, which imports can produce, then costs time and memory on every repaint. Callers need a way to get just the start or the end of a line, decoding no more of it than they use.

Today PersonList::at decodes the whole entry through textOf. DayRowLead, photo lookup and line drawing all call it, so one pathological entry gets decoded in full for an eight-character date or a name-length photo key. I'll add a partial accessor that takes a unit count and a direction and slices the stored bytes before decoding. Wide entries hold UTF-16 already, so I take 2*units bytes. Entries flagged Ascii or Kept map one byte to one unit, so I take units bytes as Latin-1. For UTF-8 a unit needs at most three bytes. I keep 3*units+3 bytes, then move the cut off any continuation byte so it lands on a character boundary. Moving back toward the start at the front, or forward when taking from the end, only shrinks the slice by at most three bytes, so the result still covers at least `units` units. A short line is returned whole.

Callers change with it. PhotoFolder gains an overload that asks for 8 + m_longest + MaxTrimmed + 1 units. DayRowLead takes eight units, and the month and day pages use that overload. Tests should check UTF-8 with multi-byte characters at the cut in both directions, plus wide and ASCII entries, lines shorter than the request, and that the result is a prefix or suffix of at().